The account and community request helper shows its own UI: failed list loads, the code request and the gift exchange pop an alert with "确定", and follow, unfollow, check-in and task claims run under a window loading overlay. The request layer and the screens are tangled. A caller cannot learn why a request brought nothing, because its failure callback gets no reason, and an alert appears even after the screen that asked is gone. Requests should report how they ended and why they failed. Each screen should decide what the user sees, and the tests should reflect that.

Today the test table passes a `platform::RecordingAlertPresenter` pointer into every launch. `failed(c, alerts)` builds a bare `Done` that counts the failure and records how many alerts were already up, so the test can check that the failure callback runs before the alert. `alertRequestsFailThenShowWhy` then checks that exactly one alert appears with an empty title and `{"确定"}`. Its message is the server's `msg` on a refusal and a fixed text per operation otherwise. `callbacksOfAGoneCallerAreSkippedButItsAlertStillShows` even waits for that alert to know the answer has come. All of this pins the helper to presenting feedback itself.

The helper is changing so that the plain requests (`getAuthCode`, the list loads, `buyGiftWithInfo`, probably the address too) take a `community::Failed` that receives a `requests::Error` with a kind and a message. The actions (`attentionUser`, `unattentionUser`, `checkinSuccess`, `completetaskUser`) take one `Ended` callback instead of a success/failure pair. The overlay and the alert become the caller's business, so the tests must stop handing an alert presenter to the request layer. The launch signature shrinks to just the calls record.

For failures I want one helper that fits both shapes. A small `Failure` functor with a bare call operator and one taking `requests::Error` lets `failed(c)` go wherever a `Done` or a `Failed` is expected. It records the error's kind in `refusal` and its message in `result`. For the actions, the test should build the callback the way a screen would, wrapping the end in `shell::ActionOverlay::over` with the progress, success and failure texts. That way the existing test that finds an `LMRWindowLoadingView` on the window still exercises a real overlay. The wrapped callback counts a success when there is no error or when `why->answered()`, meaning the server has seen the request. Otherwise it counts a failure, and in either case it keeps the kind. I could instead keep passing the presenter and assert no alert, but that would leave the old coupling visible in every row.

The alert test becomes `requestsReportWhyTheyBroughtNothing`, which gains a `kind` column. A refused envelope must arrive as `Refused` with "请先登录". A non-JSON body or a 502 arrives as `Failed` with an empty message. The per-operation fallback texts no longer belong to the request, so they drop out of this test. The test still declares a `RecordingAlertPresenter` and asserts its count stays 0, both here and in the success test, to prove the layer shows nothing. The alert wording, its order after the screen's steps, and whether it still shows once the screen has gone need their own test where the alert is now made, probably in the shell tests.

The gone-caller test loses its signal, since no alert appears any more. I can wait with `w->api.waitForAnswered(1)`, but that alone doesn't prove the skipped callbacks would already have run. So I send a second, unguarded probe request and wait until it reaches its callback. Its answer comes after the first one's, so by then `calls->total()` staying 0 shows the first request's callbacks were really skipped.

The comment `Write` enum moves to `requests::Write`, so the `sendText` rows must name it there. Beyond that, the header's comments have to drop the claim that the helper shows feedback and that it still ends feedback for a destroyed context.